Tracks recorded by some receivers come out empty or nearly empty. Today a point is stored only when a GGA and an RMC of the same second arrive, or when an RMC-only epoch is later seen to be complete. Receivers that never pair those two in one second produce no usable track. Examples are ones that send GNS instead of GGA, or that carry the date only in ZDA. Such logs should yield points, including the last second of a file that is read to its end. Receivers of the common kind must behave exactly as they do now.

Track::ProcessSentence now dispatches each line into working_ through the parser's table of six responses. It returns false for ignored or refused lines. After an accepted one it commits a complete epoch, or keeps an RMC-only epoch in pending_ until the next RMC. GNS and ZDA are not in that table, so they are ignored. A receiver that never sends a GGA and an RMC for the same second therefore never completes an epoch. I don't want to change the epoch of the six, because existing logs rely on it. Instead I add a second rule, a DialectEpochs member, which is fed what each sentence shows. It first decides whether the input is of the paired kind. Once it is, the second rule is skipped entirely, so common streams stay untouched.

Track keeps its own GnsResponse and ZdaResponse outside the parser's table. They are parsed only when a line comes back ignored but good, and the result for those lines stays false. A refused RMC with status V still tells the second rule that RMC is sent in that second, so I parse it once more for its time. Whenever the first rule commits a point, I tell DialectEpochs that time so the same second is not stored twice. The second rule also needs the satellite list. The epoch of the six clears its remembered list at every epoch without a GSA, so I keep the last GSA PRNs separately in dialectPrnsSeen_ and dialectPrns_.

The last second of such a receiver is only known to be over when input ends. So I add FinishInput, which the file reader calls after its loop unless it is already out of memory or stopped. It does nothing for the paired kind. Both paths must leave errorOut set when storing fails. Tests should cover a GNS/ZDA-only log yielding points, including the final second. They should also check that a GGA+RMC log gives the same points as before, with no duplicates at seconds the first rule committed.